The test file covering the services library (change log, next-number and lookup helpers, parameters, messages, report viewer) has become hard to read. Trace checks pick single entries by index and so miss calls that are there but should not be. The two message tests each overlap a neighbouring test. The overflow cases for the next number repeat themselves, and one listing constant serves a single test. I want the same behaviour pinned down more tightly and more readably: whole call sequences compared at once, recorded and on-screen messages grouped with their neighbours, and no duplicated setup.

Today the change-log test caches `Connection* c` once and reuses it inside the `registrar` lambda. Since `base.Conexion()` is just the session's shared connection, asking for it at each use reads more plainly. It also does not rely on the pointer staying the same across calls. The logged row is concatenated with `'|'` and then cut up with `QString::section`, which makes the comparison hard to follow. I would rather split it once into a `QStringList`, compare the first five fields with `mid(0, 5)` and parse the date from `value(5)`. The date also becomes the failure message instead of the whole row.

The weaker part is the trace check. It looks only at `traza.at(1)` for the text `CAT-01` and at `traza.at(2)` for a false result. That passes even if an extra call shows up or the last, successful call reports the wrong result. I want every `RegistrarCambio` call compared as "texto|resultado". That gives four: the refused one with no transaction open (`|false`), the confirmed one (`CAT-01|true`), the permission refusal (`|false`) and the later success (`|true`). This needs a helper on the test base that renders chosen trace fields per call as text, `TrazaEnTexto`. I still need to check that it exists there with that signature. The first `ObtenerParametro` trace becomes one string compare the same way.

In the next-number test the `buscar` lambda is declared late, so the check that an empty description differs from a missing key sits far from where the `cien` row is inserted. I move the lambda up and do that check right after insertion. The two overflow cases, a key at 2147483647 and a 24-digit key, are set up today by an INSERT followed by an UPDATE. I turn them into a loop: insert the key with the description "el último", expect `ErrorEjecucion` from `siguiente()`, then delete the row by that description. Because the row no longer stays behind, the final `ContarFilas(kTabla)` falls from 11 to 10. The edge case to watch is that each overflow must be tested alone. If the delete were skipped, the second case could pass on the first row.

The messages are currently their own test, `mensajeRegistradoOMostrado`, and it mixes two unlike things. The recorded half belongs with the trace file test, which already logs a `Mensaje` call, but only a throwaway "Hecho" one. So I send the full message there instead, with style 48, window 4242, project TQ614 and id ERR-ID:7500010. I install the `kestrima.mensajes` handler around it and compare every argument through the text helper. I also check that `TrazaDe(u"Mensaje"_s)` equals exactly the line written to the file, `l[6]`, so the in-memory observer and the file cannot drift apart. The idError check on `l[6]` then becomes redundant. The log-line and `Mensajes()` assertions move along with it.

The on-screen half joins the report test, which already turns recording off. It becomes `mensajeYReporteEnPantalla`, with the QMessageBox icon loop at the top and a final check that both `Mensajes()` and `Reportes()` stay empty. The listing constant `kListado` is used only there, so it becomes a local `listado`. The test names and comments change to match, and the long comment in the parameter test gets shortened.

No production behaviour changes. The test base helper has to exist and must be kept in step with these calls. What the tests must pin down is stated above: full call sequences, each overflow case on its own, and one trace object that is the same in memory and in the file.